The clipping code repeats itself. The overload of `clipped_area` that takes a clip polygon builds its own edge lines, even though `convex_overlap_area` already handles a subject against a convex clip polygon. `ClipWindow::kept()` is a member-by-member copy that can silently miss a field when the class changes. Fold the duplicate path into the existing one and drop the copy, so one code path needs maintaining.

Today `clipped_area(subject, clip, buffers)` takes the largest coordinate of the subject as `extent`. It then fills `buffers.lines` with one `clip_line` per clip edge, wrapping the last vertex to the first, using origin {0.0, 0.0} and that extent. Finally it calls the line-based `clipped_area`. `convex_overlap_area` takes the same subject, an origin, an extent, the clip polygon and the buffers, so it probably does that same preparation. I want this overload to compute the extent and then delegate to it with origin {0.0, 0.0}. That way any fix to line construction lands in one place. I still need to check that `convex_overlap_area` gives the same result for degenerate inputs, such as an empty clip polygon or a subject lying wholly outside.

`ClipWindow::kept()` lists `stored_`, `origin_`, `convex_`, `indexed_`, `edges_`, `lines_` and `runs_` by hand. This is the same hazard I am removing from `PolyhedronSet`, where each list operation named its vectors separately. Rather than keep the hand-written list in step with the class, I drop `kept()` and its declaration in the header. Every caller has to be found and switched to an ordinary copy, or to keeping the window itself. A test should pin down that the polygon overload of `clipped_area` returns the same areas as before. It should cover a triangle, a square, a partly overlapping subject and a disjoint subject.